When the procedure facts are listed for running sessions, each row has no DBID, though the same procedure listed from the cache does have one. Both views describe the same procedure, so a query that filters or joins on DBID gets nothing for currently executing procedures and quietly drops rows. I want running-procedure rows to carry the same descriptive columns as cached ones, DBID included, so both views agree. I also want them kept in step from now on, so the two cannot drift apart again.

In `procedures`, the running branch walks `c.processes`. It skips any process whose `workItem` is negative or whose procedure name is empty, starts from `processFacts(p, c.nowMs)`, then fills ObjectName, DBName, OwnerName, ObjectType and CompileDate by hand. The cached branch walks the work items, starts from `serverFacts`, and fills the same keys plus DBID from `databaseId(item.database)`. The missing DBID comes from these two hand-copied blocks differing. Only one of the two sets the column.

I plan to pull the shared procedure description into one helper. It takes the row, the `WorkItem`, and `bootMs`, and both branches call it. The base facts stay different (process facts versus server facts keyed on the procedure's hash), so the helper only layers the procedure columns on top. I considered just adding the DBID line to the running branch, but that leaves the duplication that caused the bug. A shared helper means any column added later shows up in both views. CompileDate stays `bootMs + 60000` and OwnerName stays "dbo", exactly as before. With the helper taking the item directly, the local `item` reference in the running loop is no longer needed.

Filtering of the running path stays the same. A test should check that a session running a procedure yields a row whose DBID matches the cached row for that procedure. It should also check that every other procedure column is equal between the two views. I probably also need to look at whether any consumer relied on DBID being absent for running rows.